Inserting or deleting a list-view item repaints the whole control, including the column header and every row above the change. This causes needless flicker and work in long lists. Only the rows that actually shift should be repainted. Separately, assigning a small image list does not refresh the row metrics, so rows can keep a height that no longer fits the new icons.

Today InsertItem and DeleteItem both invalidate the entire client rectangle after updating the scroll bars. That covers the header strip and the untouched rows above the insertion or deletion point. An insert or delete only moves rows from that index downward, so the dirty region should run from that row's top to the client bottom.

I'll add InvalidateFrom(item). It takes RowBounds(item) and stretches its bottom to the client edge. I'll also factor the clamping out of InvalidateItem into a shared InvalidateRows. That helper forces the left edge to 0 and widens the right edge to the client's. It clamps the top below HeaderHeight() and the bottom to the client, and it skips the call entirely when nothing is left. Because of that clamp, an insert into a region scrolled off below the view invalidates nothing.

For deletion I pass the deleted index after the model has shrunk. RowBounds therefore has to give a sensible position for an index at or past the end; that still needs a look. In the small-image branch of the image-list message I'll call UpdateMetrics before UpdateLayout, because row height probably depends on the small icon size.

Tests should check three things. An insert or delete in the middle leaves the header and the rows above it valid. An insert below the visible rows causes no repaint. Setting a taller small image list changes the row height.